The fuzz target that checks each formatted result line against its expected shape uses std::regex. Regex construction and matching are slow and heavy for something the fuzzer runs on every input, which cuts fuzzing throughput. I want the same strict whole-line shape check without the regex library. It must still accept digits only where dates go, and require the exact labels and padding.

Today the harness builds six static std::regex patterns from a day pattern (four digits, dash, two digits, dash, two digits) and a range made of two days joined by "    --    ". The labels are appended with their exact padding, and each line from velmora::ResultLines is checked with regex_match. The only variable part of these shapes is the digits. Everything else is literal text, including the UTF-8 label bytes, so a regex engine is far more machinery than the check needs. std::regex is also known to be slow and allocation-heavy, which is a poor fit for a per-input fuzz assertion.

I plan to keep the shapes as plain strings with '#' meaning "any digit" and compare character by character with the four-iterator std::equal. That form also fails on a length mismatch, so it stays a full match, as regex_match is. The predicate accepts '0'..'9' where the shape has '#' and requires exact equality elsewhere. The labels and separators contain no '#', and the multibyte UTF-8 label bytes are all high-bit, so there is no accidental wildcard. While rewriting, I fold the three spaces after the range into the range string itself. The lines still index shapes by position, as before. The includes change too: <regex> goes, and <algorithm> and <string> are needed. The check should still reject a non-digit in a date slot, any change in padding, and any extra or missing trailing characters.